The payment forms (choose method, pay cash, pay by card, top-up phone number) do too much on their own. They read and write process-wide sale state, build and run SQL for the payment, switch the sales screen on and off, print the receipt and open the next sale. That makes them hard to test, ties them to a single sales window, and can record a payment without an open shift. The forms should only collect input and report what happened. The sale itself should own the payment, and a payment with no shift open should be refused with a clear message.

Today every form here works through globals. frmPagoEfectivo computes gRecibido and gCambio from gSaldo. frmPagoTarjetas works out gComision by rounding up 3% of gSaldo through RedondeaArriba, then sets gTotalTarjeta. The free function RegistraPago builds an insert into ticket_detalle and an update of ticket by concatenating strings into gSQL, using gTicket, inside a Transaccion on gConexion. A busy database is reported through Mensajes::critico once servidorRespondio says the server answered; otherwise the error is rethrown. On success the forms set gFormaPago and gPagado and call frmVentas::instancia()->ActualizaCuenta(). The cash form then either opens frmNumeroRecarga through MDIPrincipal (when gRecargaTelcel or gRecargaMovistar is 1) or calls TerminaVenta, and the card form always calls TerminaVenta, which prints via Imprimir_ListView, closes the sales screen and calls frmVentas::abreVenta(). habilitaVentas is called from constructors, closeEvents and Regresar to keep the screen disabled while a form is up.

The root problem is that the sale has no owner. The payment forms reach into the sales screen and the globals because nothing else holds the ticket. The sales screen is gaining a Venta object built from a Sesion, so I can give each payment form a Venta& and let it do the bookkeeping. The cash form calls ponRecibido and reads cambio(). The card form calls PreparaPagoTarjeta and reads saldo, comision and totalTarjeta. RegistraPagoEfectivo and RegistraPagoTarjeta on Venta return a Resultado. The forms then stop knowing about the database, the MDI area, printing and the next ticket. They emit efectivoElegido, tarjetaElegida, pagado or telefonoTomado, and the sales screen decides what comes next.

I could keep the globals and just move RegistraPago into a helper. That would leave the single-instance frmVentas::instancia() coupling and the hidden control flow through closeEvents in place. Signals make that flow explicit. The shared widget helpers (the image button and the label) are duplicated in the sales screen too, so both files should call Controles instead of private copies. The three payment forms and the phone form derive from FormaAyudante. I expect that base, or the screen that opens them, to handle disabling the sales screen, which is why the habilitaVentas calls and the closeEvent overrides can go. That still needs a check.

One small mapping, avisaPago, turns the result into the message. Hecho shows the caller's notice and returns true. SinPago, the zero-balance case, still says "No se efectuo el pago" and returns true so the sale goes on to its receipt, as it does today. Rehusado shows the busy-database text followed by venta.motivo(), which should carry the same "(Error n: text)" detail as before, and returns false. SinTurno is new: it refuses with a message asking to open a shift. Confirmar emits pagado only on true and closes the form either way, which matches today's behaviour of closing on failure. If m_venta is null, Confirmar returns early.

The phone form loses a behaviour I must not drop. Today, closing it without ten digits still prints the receipt ("A paid top-up always gets its receipt"), and a full number prints the receipt twice with the phone. Now it only emits telefonoTomado once, guarded by m_tomado. The sales screen has to print both copies on that signal and also finish the sale when the form closes without a number. The card concept text, which used txtComision->text(), and the commission rounding now have to live in Venta. The header for these forms has to change to match the new constructors, base class and signals.

Tests should pin down the following. A zero balance gives SinPago and still continues. A busy database gives Rehusado, writes nothing and keeps the ticket. No open turn gives SinTurno. The card total equals the balance plus 3% rounded up to a whole unit. Cash change is the amount received minus the balance. pagado fires only when the mapping returns true, and telefonoTomado fires exactly once, only for a ten-character number.